The holiday test is called for every day the code evaluates, and each call does a binary search over the sorted holiday list. That cost is too high on a path this hot. Make the check cheap enough to inline, with the same answers, including for lists spread over centuries and for empty lists.

Today HolidayList::IsHoliday runs std::binary_search over days_, which assign has already sorted and deduplicated. The header says every call asks it, so a logarithmic search behind an out-of-line call is wasted work on a hot path. I plan to build a bitset in assign with one bit per day, from the first holiday to the last. It stores first_ and span_, and IsHoliday moves inline into the header. The check subtracts first_, converts the result to unsigned, and compares it against span_. Days before the first holiday wrap to huge values, so that one comparison covers both ends. An empty list leaves span_ at 0, so every lookup fails and bits_ is never touched.

The cost is memory proportional to the span of days, not the count of holidays. A list running from 1600 to 3999 needs about 2,400 years of days, which is about 110 kilobytes, so I accept that. The header needs <cstdint>. I keep days_, because empty() reads it. A test should check the first and last listed days, the days just outside them, a list far apart in time, a negative day number, and a reassignment to an empty list.